Two console problems. When the operator's session expires, the console goes on showing old figures, and the app either fails to sign out or signs out with the generic "logged out" notice. The user never learns the log-in expired. It should sign out as soon as any console call finds the session gone, including the background poller, and the notice should say the session expired. Also, adding a code (a subscription or a paired device) while an operated channel is on show does not refresh that console, so a new member appears only after switching channels.

Right now the console module wires the account's logged-out callback to handleLoggedOut. If an operated channel is selected, that clears the selection and sets DetailNoticeKind::loggedOut(). It cannot tell a deliberate log-out from an expired session. The poller has no path of its own for a 401. The store's load path goes through endFailedLoad and signOut, which calls account_->logout(), so the reason is lost there too. In the store I am replacing that with sessionGone, which calls account_->expireSession(). The history pagers forward their 401s to it, so an expired session signs out from the first call that meets it. In this module I give the poller the same route with setOnSessionGone. The callback captures account_ as a pointer that is checked before use (it tests `if (account)`), because the poller may fire after the account is torn down. handleLoggedOut then chooses sessionExpired() when account_->sessionExpired() is true, and loggedOut() otherwise. A null account_ falls back to loggedOut.

For the second issue, AddCodeController already refreshes subscriptions and the inbox after a code is added, so I register a refresh step with it instead of adding a separate signal. The step is a coroutine, refreshOperatedChannelOnShow. It takes QPointers to the model and to the channel store and returns at once if either is gone. It also returns if the feed's current selection is not a myChannel. Otherwise it awaits channel->refresh with RefreshScope::focus, the same scope a return to the window uses. I could have called the store's channel selection handler, but that reloads the channel. A focus refresh only catches up the screen already open, which is what "a member joined meanwhile" needs. It reads the selection when it runs, not when it is registered, so a later change of selection is respected.

Edge cases: model or store destroyed before the step runs; the selection is an ordinary app, in which case no subscriber request should go out; the poller firing after logout.

Tests should pin down three things. First, a session expired on the service signs out at once when the store refreshes. Second, the overview and the feed both show logged out, and the selection is cleared. Third, the detail notice is sessionExpired, and its text and the login sheet's message both match ConsoleTexts::sessionExpired. For the refresh step, a member subscribed on the service should appear on the members screen after refreshSubscriptionsAndInbox. With another channel selected, no subscribers request should be made.